The export save dialog leaves hidden GTK windows in the program's window list, where a screen reader looking past the shown windows finds them. It also handles the dialog's lifetime by hand. We want the desktop's file portal asked over the owning window, with no stray windows, and a prompt close when dismissed.

Today ExportSaveDialog creates a Gtk::FileChooserNative for each request and sets its parent, modality, filter, folder and proposed name. It hides the chooser on dismiss, on a new request and in its destructor. Because the chooser must not be released while its own response signal is still on the stack, it is handed to MainQueue::async to be dropped later. Even so, the window GTK makes for the chooser can probably linger hidden in the toplevel list. The answer also depends on response codes and get_file. None of that belongs in an export view. I am moving it into a reusable SaveFileChooser in platform/files. It holds the portal-or-fallback logic, the deferred cleanup and the dismiss behaviour, and it answers once with an optional path.

ExportSaveDialog then just fills a SaveFileQuestion and keeps done_. It takes done_ with std::exchange before calling it, so a re-entrant request cannot see a stale callback. A new request first dismisses the chooser and answers the earlier request with nullopt. The destructor goes, because the member cleans up after itself. The chooser needs its own test. It should check that the portal gets the title, name, folder, filter name and patterns, and an x11 parent handle. It should check that no new toplevel appears, that Cancel yields nullopt, and that dismissing early closes the portal dialog with no answer. It should also check that no hidden windows remain afterwards.